Reading a large payment CSV currently needs the whole file in memory. The check that reports characters which cannot be written is one of the steps that insists on this: it looks at the complete text in one go. We want CSV files to be read piece by piece in whole lines. The report must stay exactly as it is today. That means the same line numbers, the same column positions, the same column names (or "Kopfzeile" for header lines), the same order, and the same one-report rule for a CR LF. That should hold however the text is split, so that big files can be handled without holding them whole.

ReportUnwritableCsvChars is a single free function that scans one complete string. It trims the header names into a local vector and builds a TextPosition over the text. It tracks the current cell and whether it is inside quotes, and for each fault it reports the line, the column and the field. All of that state lives in local variables, so the function has to see the whole file at once. If it were called on separate chunks, the line numbers would restart at 1, the cell index would reset, and a quoted field that spans a chunk boundary would flip the quote state. The reports would then be wrong.

I'll turn it into a small class, CsvCharCheck. The constructor takes the delimiter and the rules, copies the rules, and trims the field names once. Scan feeds one piece of text at a time. The cell counter and the quote flag become members, and Scan uses references to them so the loop body hardly changes. The line number also has to carry over. I give TextPosition a starting line, fLine, which starts at 1, and after each piece I store position.Line() back into it. A plain stateful object fits better than the two other options I can think of, adding offset parameters to the free function or rescanning from the start each time. The pieces must be whole lines, because the column math and the CR LF lookahead only work within a single piece. The header comment has to say that.

Other parts need to follow. TextPosition needs a constructor that takes a starting line, and that still needs a look. The CSV stream code builds the check once the header row is known, buffering text until then. The old call sites have to move over to it. A test should feed the same text whole and split at various line boundaries, including inside a multi-line quoted cell. It should assert that the diagnostics are identical, with particular care for the line numbers and column names after the first piece.